When the module's tables are closed while a weighing is still being entered in the weight table, the entry is not kept. Closing should save a weighing that is being entered. A weighing that cannot be saved should be dropped, with its error shown, so the table still closes.

Today attachWeightCalculation only wires onCalcFields for kGewicht, and nothing reacts when the table closes while a row is in edit or append state. The test I want is a row appended to "Gewichtstabelle" with Datum and Gewicht set, then module->close(), after which Gewichtstabelle.DB should hold one row. I'm not sure how the engine treats an open edit on close, and it probably drops it, so I'll handle the close myself with a beforeClose handler on the same dataset.

In the handler I do nothing if the dataset isn't editing. If it is editing but not modified, I cancel, so no empty row gets saved. Otherwise I post. An engine::Abort means a handler chose to stop the save. An engine::EngineError goes to dialogs().error with its message. In both cases I cancel if the dataset is still editing, because the table has to be able to close. I don't rethrow, since a failed save should not keep the table open. The test should pin down that the typed weighing lands in the store.